Some assertion lines in the logoff and Esc tests are too long. The QVERIFY2 checks on window.sinceEsc put the condition and its failure message on one line, well past the line width used elsewhere. They should be wrapped to fit that width so the tests read consistently and formatting checks pass, with no change in what they verify.

In these test slots, several QVERIFY2 calls on window.sinceEsc carry their whole argument list on one line. One checks sinceEsc.isValid() and reports the first shown box's text, with a trailing "ended by Esc" comment. The others check sinceEsc.elapsed() < 5000 and report the elapsed value as a string. These run well past the width the neighbouring lines keep to. Probably a formatter or a width rule flags them, and the same pattern appears in at least one other test file that needs the same treatment.

This is formatting only. I'll break each call after the first argument and align the qPrintable message under the first argument. The condition, the 5000 threshold and the message text stay exactly as they are. I'll keep the "ended by Esc" comment at the end of the wrapped statement so it still annotates that check. I'm not pulling the elapsed value into a local variable, because that would change the code and not just its layout. There is no behaviour to pin down; the existing tests should simply keep passing unchanged.